The element-matrix assembly should apply the Vlasov soil-layer terms only when the soil kind is set to the Vlasov model (kind 2). For any other soil kind, leftover soil-spring edges and layer properties must have no effect. The element matrices should then equal those of the plain plate, and no messages should be written. This stops stale input from quietly changing the stiffness of a non-Vlasov run.

The path I care about is form_element_matrices running on a RunState where isoil is 0 or 1 and the Vlasov data is still filled in. That data is nvedge, esoil, ebot, psoil, hsoil, gamma0, flagged entries in vlasov_edges, and set values for vlasov_k and vlasov_2t. A caller or an earlier input deck can easily leave these fields set while picking another soil kind. The assembly has to check isoil == 2 before it adds any edge or layer term, and before it writes to the messages unit. It should not go by whether nvedge is nonzero or whether edges are marked. I still need to check whether the current assembly gates on nvedge or the edge table instead of the soil kind. If it does, I make the soil kind the single switch.

For the test I build two nx=2, ny=1 grids. One carries all the Vlasov fields with isoil set to 0 and then 1. The other is a plain plate. I mark edges (1,1) and (2,1) and assemble both grids, and status must come back 0 each time. Then I require element_matrix for elements 1 and 2 to match the plain grid exactly, and the messages scratch unit to be empty. Exact equality is what I want, since no term should be added at all, not even a tiny one.